Hourly input files for the batch run often carry an outdoor air temperature column, but a column can only be assigned to hour of year, Ti, Ts, air velocity or humidity, so that value is lost. Users should be able to assign a column to the outdoor temperature, shown as "Ta_außen" and chosen as code 8 on the command line. It should be copied into the result file under its own header without changing PMV or PPD, so later evaluations of the hours, such as a comfort proof, can use it. Codes 6 and 7 must still be result-only.

Today the assignment knows codes 0 to 7. Only 1 to 5 can be chosen, and 6 and 7 (PMV, PPD) only come back from a result file. The header writer lists the input columns in the S line and their titles after "C\t", then appends PMV and PPD. There is nothing for a value that should simply pass through. I am adding outdoor air temperature as code 8, titled "TAUSS " in the result header. The batch run should write it through as an input column and never feed it into the PMV calculation.

Raising the highest choosable code from 5 to 8 does not work, because 6 and 7 would become choosable too. So the choosable codes become an explicit list in column-list order, with outdoor temperature last. The duplicate check then asks that list instead of a numeric range. Since the header writer decides input columns through istEingabespalte, that test has to accept code 8 as well.

In this test I extend the header case so column 6 carries the new code after PPD in column 5. Input columns are written in column order and then the results, so the S line becomes "S 5 4 8 6 7" and the title line gets "TAUSS " between VGES and PMV. This pins down two things: the new code counts as an input, and PMV/PPD still close the line even when an output code sits in an earlier column.

For the data cases, the check that matters is that the value reaches the result without touching comfort. I take the line "1 22,0 -5,5" with columns {1, 2, 8}, v_Luft 0.2 and 50 % humidity. I expect "-5,5" to be echoed with one decimal and PMV −0,1 / PPD 5,1. Those are the same figures as the existing case that gives Ts 22 explicitly. Without a Ts column the radiant temperature probably falls back to Ti, so equal comfort figures show the outdoor value was ignored. A negative number with a decimal comma is also a sensible edge case for the parser and the formatter.

The other half of this file follows from the evaluation moving out of the batch run. The per-run statistics now come from evaluation::StapellaufAuswerten, which returns the batch result, the Auswertung and the hours together. That lets a comfort proof work on the hours, including the outdoor temperature. Stapelergebnis therefore keeps only the plain counts, datenzeilen and rechenfehler, and this test reads them directly instead of through ergebnis.auswertung. The count of values outside the range, ausserhalb, is an evaluation figure, so I drop it from this check; the evaluation tests should cover it, which I still need to confirm. The expectations themselves stay the same: 16384-line progress steps tied to the data-line count, and 6 data lines with 2 calculation failures.

Outside this file, I also need to handle the variable name "Ta_außen" in the column lists. The command-line message becomes "kein Code von 0 bis 8" and the preview comment says 0..8. The GUI test should check that the last list entry is the outdoor temperature and that selecting it stores code 8.